The connection panel's file includes the old shell help and shell headers and holds the callback for the main panel's Connect button. Main-panel callbacks should live together with the other main-panel handlers. Shared session, UI and help-text declarations should come from the core headers. That way the link code stops depending on the shell.

Right now this file pulls in shell/HelpTexts.h and shell/Shell.h. It also defines CBF_ButtonConnect. That callback shows help on right-click. On commit it clears session::poll and opens child panel 1. It belongs to the main panel, not the interface panel. The main-panel callback file already hosts the navigation buttons, STOP, and now the memory selector. So I am moving CBF_ButtonConnect there. It is rewritten in the same early-return style: return when help was shown or the event is not EVENT_COMMIT, otherwise stop polling and show panel 1. The behaviour stays the same.

Here, the includes switch to core/HelpTexts.h, core/Session.h and core/Ui.h. Those should still supply session::poll, ShowHelpOnRightClick and the list and popup helpers that the remaining callbacks such as CBF_ButtonTryToConnect use. That needs a check by building. The UI resource's callback table probably binds CBF_ButtonConnect by name, so the symbol has to stay defined exactly once. A test should confirm that right-clicking Connect still shows InfoButtonConnect, and that committing it clears polling and opens the connect panel.